The KWIC worker has its own private rule for which positions of a query alternative are joined to corpus rows: it skips every "+", a final one included. The shared planner's rule is different, since it joins a final "+" so that Cluster hits stay inside their document. Two rules invite drift. The shared rule should offer both behaviours explicitly, and each worker should state which one it uses. KWIC must keep matching "dog +" at a document's last word.

Right now this file has a local helper, corpusRowPositions, that returns plan_sequential_query(components).non_wildcard_positions. No "+" gets a row, including a last one. shapeOf uses it to fill shape.positions and the constrained flags. add_kwic_to_kwic_table uses it to decide, when more than one position is joined, whether to probe wordsAreRowidNeighbours. The planner's plan_corpus_positions does almost the same work but appends a trailing "+", and its header calls that "the one rule of every worker that joins positions". That claim is false for KWIC. Plot also calls it, even though Plot's ranges assume a hit keeps its size at a document's end.

I could keep the local helper, but the better fix is to make the difference part of the planner's API. I'll give plan_corpus_positions and plan_position_joins a LastWildcard argument. JoinsNothing is for KWIC, Plot and Collocate, and NeedsToken is for Cluster. Both call sites here will pass JoinsNothing, so KWIC's behaviour does not change. A "+" between two positions never gets a row under either choice, and a lone "+" gives no positions. Plot and the hit statement must pass their choice explicitly. A planner test should pin down both results for "a +", "a + +", "+ a + b" and "+".